Right now a PeriodicTimer's phase can't be changed after Start: its ticks fall at the start time plus whole periods, with nothing to move them. The camera display tick needs to keep its ticks a steady fraction of a period after frames arrive, so that pictures trail the stream by a constant delay whatever moment the clock started. The timer should let a caller move its upcoming ticks later (or earlier) by a given amount, from any thread including its own callback, with later ticks following a period apart.

Today the timer thread computes a deadline, waits on the condition variable until that deadline or until stop is set, runs the callback, and steps the deadline by the period. Under the lock, stop is the only thing a caller can change, so nothing from outside can move the deadline. I plan to add a pending shift duration to the shared State. Shift adds to it under the lock and notifies. The wait predicate wakes on stop or on a nonzero shift. Stop still wins. A pending shift is exchanged into the deadline, and the loop goes back to waiting, with no callback, so the next tick comes delta after it was due. The later ticks follow a period apart because they step from that deadline. Pending shifts add up, so two calls before the thread wakes both take effect. Clock has to move above State to declare the member's type.

The alternative is to stop and restart the timer. That would lose the tick count, and it can't be done from the callback. Shift has to work from inside the callback, which is where the camera calls it. The callback runs with the guard unlocked, so taking the lock in Shift does not deadlock. The shift is then applied on the next wait. A negative delta moves the deadline earlier, and if that deadline is already past, the tick probably fires at once. If the deltas exactly cancel to zero, no wakeup is needed. If the timer was never started, Shift returns without doing anything.

A test should shift by 100 ms from the second callback. It should then check that every tick is at or after start plus k periods, and that ticks from the third on are at or after that plus 100 ms.